The editor gives no way to see the code a card produces while arranging its gadgets. I want a code preview that can be shown beside the card canvas and hidden again. It should be reached from a new "Ansicht" menu via "Code-Vorschau", and F9 should toggle it. Opening the preview must not squeeze the canvas: the window should grow to make room and shrink back when the preview closes.

The main window today builds a menu bar from a single descriptor string: Datei, Gadgets and Hilfe, with ids in the ids::Menu enum. Around the central canvas there is only the card chooser, the property table, the next-free-card label and the scroll area. There is no place for generated code to live. I plan to declare a CodeView class, keep an m_codeView member next to m_canvas, and add a codeView() accessor so tests can reach it. I'll give the menu entry its own id, ToggleCodeView = 41, distinct from the existing values like ToggleMode = 33. A buildViewMenu() step will register it, and the menu test's expected descriptor string gains "&Ansicht|&Code-Vorschau\tF9" before Hilfe.

I could add the view permanently to a splitter, but then the canvas would lose width whenever the preview shows. So showCodeView(bool) resizes the window by the view's width in both directions. Edge cases: a toggle that sends the same state twice must not grow the window twice, and a maximized window probably can't grow at all. Tests should check the menu string, that menuAction(ToggleCodeView) flips visibility, and that the canvas area's width survives a show and hide round trip.